Record handlers take ownership of the raw record they are given. They free it on success and drop it on failure. That makes the caller's buffer unusable afterwards, and it spreads freeing across every handler. Handlers should only read the record and leave its lifetime to the caller, with record 30 handled the same way as the others.

Right now cmc_handle_record_30 takes a non-const uint8_t pointer. On success it frees r after installing the new item set. On allocation failure it calls cmc_drop_no_memory, which presumably also disposes of the record. So the handler owns the buffer on every path, and the caller cannot reuse or inspect the record once the handler returns. The plan is to make r const, take out the free on success, and switch failures to cmc_refuse_no_memory, which reports without taking ownership. This matches what is happening to records 2, 26, 29 and 3. Keeping ownership in the handlers and just documenting it would leave every handler to get each exit path right.

The memcpy of the fixed fields and read_rest only read r, so making it const fits. read_rest already accepts a const pointer. Whoever dispatches handlers now has to free the record on both success and refusal. Tests should confirm that the caller's buffer is still intact after both the success path and the no-memory path, and that nothing is freed twice.